Nothing checks that the translations we ship keep pace with the code. When a developer adds or rewords a user-visible string, a language offered in the language settings dialog can silently show English or a half-finished text. A translator may also drop a %1 or %L2 placeholder, or the leading and trailing spaces the UI relies on. I want the test suite to fail when any offered language has an unfinished or missing text, or a text whose placeholders or outer whitespace differ from the source. The shipped .ts files in the source tree must not be modified by the check.

The translation test already builds a CLanguageSetting dialog and walks its "langList" combo box to check the saved AppLanguage preference. It never looks at what the translation files contain. The .ts files under DIMLET_SOURCE_DIR "/translations" can lag behind the code. Strings that are new in the sources are not in them at all, so a plain scan of the files would miss exactly the case that matters. The fix is to refresh the files against the current sources first, then inspect them.

I'll do the refresh in a data function, and I'll use the combo box as the list of languages, since those are the ones users can actually pick. For each code I copy dimlet_<code>.ts into a QTemporaryDir member, so the checked-in files stay untouched. Then I run the lupdate found in QLibraryInfo's BinariesPath over DIMLET_SOURCE_DIR_LIST, with each entry prefixed by the source dir, and pass -no-obsolete, -silent and -ts followed by the copies. New strings then appear with type="unfinished", and dropped strings disappear instead of lingering as obsolete. If lupdate is missing I skip rather than fail, because not every build machine has the tools. One lupdate call covers every language at once, and each language becomes its own data row.

The per-row check uses a regex over the .ts text instead of a full XML parser. Each source/translation pair must meet three conditions. The translation tag must carry no attributes: an unfinished or vanished type shows up there. The text must not be blank after trimming. The "frame" must match the source, meaning the set of %N or %LN placeholders plus the leading and trailing whitespace runs. Comparing sets rather than ordered lists lets translators reorder placeholders. "MoveEditFixSize" is exempt because the editor reads its own number out of that text, so it probably differs per language. I'll put the source text in the failure message so the broken string is easy to find.

There are edge cases. Plural forms or numerus translations would not match the "<translation...>text<" shape neatly, so that is worth a look, though most texts here are probably simple. To catch a regex that silently matches nothing, I'll require more than 50 messages per file. No other file needs changing, provided the build already defines DIMLET_SOURCE_DIR and DIMLET_SOURCE_DIR_LIST for this test. That still needs checking.